The engine tests each build their own throwaway home by hand. Every fixture sets the USER environment variable in SetUp so that each engine gets its own lock file. Several test files also carry their own copy of a helper that quotes a path the way the engine's error messages do. These copies have started to drift. One wraps the path in plain double quotes, another streams the path through an ostream. The delivery tests should use the same shared test home and the same shared path-quoting rule as the other engine tests, so that there is one place to keep right.

Right now the Delivery fixture keeps a halvo_test::TempDir as its home. In SetUp it calls ::setenv("USER", UniqueUser("deliver")) before building the Halvo engine from home.String(). Maildir and PendingLog are built from home.Path(). The expected error texts in FailureMessages use a local static Quoted, which only puts double quotes around path.string(). That agrees with how std::filesystem::path streams only as long as the path has no quotes or backslashes in it. The report tests already use a different Quoted that streams the path. Two rules for one engine message is the kind of thing that quietly splits apart.

The cause is duplication, not a bug in delivery. Each fixture carries the same three chores: make a temp home, give the engine a unique USER, and quote paths for messages. The sibling fixtures for verdicts, matching and the pending report are moving to a shared TestHome, which gives the engine a USER of its own. Matching and the pending report are also moving to a shared QuotePath in quote.h. I'll do the same here. I'll swap the member to halvo_test::TestHome, drop the setenv from SetUp, and build paths from home.Home(). The comment on the member will say why the USER handling went away. Then I'll replace Quoted with QuotePath in the three expected messages and delete the local helper. I'll still include temp_dir.h, because ListDir comes from halvo_test and the fixture uses it.

I could keep the local setenv and just rename paths, but that leaves each fixture responsible for lock-file separation, which is what keeps being copied. I could also keep the local Quoted, but the point is that the test's expectation should follow one rule, not a hand-rolled one. I'm assuming QuotePath gives the same double-quoted form the engine prints, since Matching now builds its bounce-list text the same way. That is worth checking against quote.h when I wire it in.

Ordering is one edge case. The old code set USER in SetUp, right before the engine was built. With TestHome as a member, its USER setup probably runs at fixture construction, which is still before SetUp. So the engine should see the new user. I should confirm that TestHome really does set USER, and not just lay out directories. The FailureMessages test also depends on Maildir()/tmp existing and being removable. So TestHome's default tree needs to produce the same Maildir layout the TempDir-based engine relied on, or the engine must still create it.

The existing tests should keep passing unchanged in meaning. FailureMessages still has to match the open, close and rename messages exactly, now with QuotePath. It also has to check that engine->error() keeps only the failed-open message. Running the delivery suite next to the other fixtures in one process also checks that the per-fixture USER still keeps their lock files apart.